When starting a timer entry throws (for example, because the file system rejects the recording name), the error goes unlogged and can stop the other entries due in the same second from starting. Such a failure should be logged and counted as a missed programme, with its reason, and the remaining entries should still start.

Today Fire does all of the starting work itself: it builds the base name, works out the seconds from limitSeconds or e.Length, names the recording and opens the device. If anything in that throws, the exception leaves Fire and likely skips the rest of the entries due at that second, and nothing records the failure. ReportMissed already writes the "録音できなかった番組" line and increments app_.missedProgrammes, but it only takes the entry and its start.

I'll move the body of Fire into a new private StartEntry and have Fire call it inside a try that catches std::exception. The catch calls ReportMissed with s.date plus s.time and ex.what(). ReportMissed gets a third parameter, why, defaulting to empty, and appends it to the log line only when it is non-empty. That keeps the existing callers and their output unchanged. I catch per entry in Fire rather than around the loop, so one bad entry cannot stop its neighbours, and the gap-resume path that also goes through Fire gets the same protection. A test should make StartEntry throw for one of two entries due in the same second. It should check that the second entry still starts, that missedProgrammes goes up by one, and that the log line ends with the exception text.